The return expression in ScriptRunner::wantsImmediateFrame has an overlong first line, with the verb checks unevenly split across two lines. Rewrap it to fit the project's line-length style so it reads cleanly and stops getting flagged by formatting checks. Behaviour must not change.

At the end of wantsImmediateFrame, the step verbs that ask for an immediate frame are checked in one long disjunction: frames, print, dump, find-timeout, key, expect, expect-absent and screenshot. Nearly all of them sit on the first line, which runs well past the width the surrounding code keeps to. Only expect-absent and screenshot spill onto the continuation line. This is purely a layout problem. I am not changing which verbs are listed or their order. The earlier branch for click, click-if, doubleclick and type, which returns phase_ != 0, also stays as it is.

I rebalance the expression by breaking after find-timeout and moving key and expect onto the continuation line with the rest. The alternative would be a set lookup. That changes the structure and is more than a formatting fix needs. Since the result of every comparison is the same, existing script-runner tests covering these verbs are enough. Nothing else needs to change.